An image list we write whose flags name only the mask, with no colour depth, should still load in the platform's own reader once its stored depth is folded into the flags. The result must draw the same images. Without this, files we produce may not carry over to programs that use the platform loader.

The existing peer tests check two directions. The platform reads a stream we write with ordinary flags, and our reader reads what `ImageList_Create` plus the platform writer produce. Nothing covers a list whose flags carry only the mask bit and leave the depth to the stored bitmap. For that case, the stream has to be rewritten before the platform sees it. I want a test that writes `SampleImages(3, 0x1001)` and merges the stored depth into the flags word. It should assert that byte 18 becomes 0x21, then hand the bytes to `PlatformRead` and check the result with `ExpectPlatformDrawsImages`.

The platform loader is probably stricter than ours about the embedded bitmap headers. So the bitmap writer likely needs an option to fill the size field with the whole file size. That should get its own test: a 3×2 24-bit bitmap, with 9-byte rows padded to 12, gives a size of 54 + 24 and an offset of 54. I'll assert the merge succeeds before indexing byte 18, so a failed merge reports clearly instead of failing later.